A print job cannot be shaped before its first page. When a report opens with a section in its own orientation, or a page range starts inside such a section, the orientation set after the job starts is ignored on page one. A job that ends up with no pages, such as a range past the report's end, still puts an empty sheet on the printer. A job that is cancelled still reaches the CUPS server and prints. Information contexts can start jobs. We want settings given before the first page to apply to it, page-less jobs to print nothing while a PDF file still gets a document, and cancelled jobs never to print.

Right now `QtPrinterContext::startDoc` begins `m_painter` on the QPrinter as soon as the job starts, and everything else treats `m_painter.isActive()` as "in a job". So `reset` sees an active painter straight away and only copies the page layout onto a scratch printer for the next `newPage`. But Qt fixed the first page's layout when the painter began, so a turn that arrives between `startDoc` and the first `startPage` never reaches page one. `painter()` also hands out the painter for the whole job, not just while a page is open, as the interface comment allows.

The cure is to delay `m_painter.begin` until the first `startPage`. Then the job's state can no longer come from the painter, so I'll track it in two flags: `m_inJob` from `startDoc` to `endDoc`, and `m_pageOpen` from `startPage` to `endPage`. `painter()` only answers while a page is open. The destructor, `reset` and `endDoc` key off `m_inJob`. The failure path that used to sit in `startDoc` moves into a small `beginPainting` helper. If the painter cannot begin, it ends the job, drops the output and keeps `errno` for the caller, and both the first `startPage` and `endDoc` use it. I could instead close and restart the painter whenever the layout changes before page one, but a painter that simply has not begun yet is simpler and keeps a single painter per job.

Delaying the painter also lets a job with no pages stay off the printer. In `endDoc` with `m_pages == 0`, a spooled job (native format, no output file) just ends and returns true, so nothing is sent. A file job has to begin and end the painter anyway, because Qt writes nothing without a page. The file therefore gets a one-page document, and an existing file is still only replaced when the job completes. I'll pull the spool test into an `isSpooled` helper, since `abortDoc` needs it too.

Cancelling is the awkward part. As far as I can tell, calling `abort()` on the printer doesn't stop the job: ending the painter hands it to the server regardless. So before ending the painter on a spooled job, I'll rename the document to a unique title (pid plus an atomic serial number), add `job-hold-until=indefinite` to the engine's CUPS options, then abort and end. After that I list this user's active jobs on the queue with `cupsGetJobs2` and cancel the one with that title. If no page ever began, there is no painter and nothing goes out, so `abortDoc` only drops the output.

`startDoc` must also refuse a job on an information context, so the `printing` flag that `createContext` currently ignores is passed into the context. It should refuse a second job while one is running as well. The interface comments for `painter`, `startDoc` and `reset` need to describe this new behaviour, and the backend header's summary should say the painter begins with the first page.

Tests should pin down several things. First, a landscape turn set after `BeginDoc` holds for the first pages on both the PDF printer and a real queue, and a later switch back to portrait holds from the page it precedes. Second, at the device level, a setup turned on page one gives a wide first page. Third, a job with no pages leaves no entry in the server's page log, which a later job proves has been fully processed, while the PDF printer still writes a one-page file. Fourth, I'd add a check that an aborted job never prints.